Today every entry into a native method takes a reference to `self` and to each argument as soon as it starts. It does this even on the common path, where no Python override exists and no Python code ever runs. That costs refcount traffic on every call. The goal is to take those references only when Python code might actually run on the entry's behalf. The protection against arguments being freed mid-call must stay the same.

Before the change, the entry's holder copies the argument pointers and increfs each one up front. Other parts of this work defer that. The holder registers itself as the thread's unheld entry, and anything about to run Python code calls `holdEntryArguments()` first. That includes the override lookup, conversions and error handling. In `dispatchToPython`, `findOverride` returns an `Override`. If its `callable` is null we return, and unless the lookup took the references, the operation's native body runs with nothing held. That is the cheap path we want. Once an override is found, though, we are about to call it, and that call is Python code that could drop the caller's references to the arguments. So `holdEntryArguments()` must come right after the null check and before `PreparedCall` and the conversions.

Holding inside `findOverride` alone isn't enough. A lookup that runs no Python code, such as a cached class attribute or an exact-str instance dictionary, may find an override without ever taking the references. Calling it again here is cheap, because once the record no longer names the entry the call does nothing. I'll also update the function's comment to say when the references are taken. A test should cover an override, found through a cached class lookup, that deletes the last outside reference to an argument and then reads it. It should also check that an owner with no override takes no references.